Parameter links in our HTML-style controls, such as the parameter tree view, misbehave when the widget runs right-to-left or when a parameter's text mixes both directions. If bidirectional text splits a parameter into several pieces on screen, hovering over it repaints only one piece, so the other pieces keep a stale or missing highlight. In a right-to-left widget, the Left and Right arrows move the focused parameter the opposite way from where they point. Repaints can also land in the wrong place once the viewport no longer sits at the frame's origin. Right-to-left users need all three to match what they see.

Today a hit test reports a single rectangle for the parameter under the mouse. The interaction keeps that rectangle as the hover rectangle, and RepaintHover repaints only it. A parameter broken up by text of both directions shows as several runs, so every run after the first is never invalidated when hover starts or ends. I will carry every piece in the hit and keep the whole set for the hover, with the existing anchorRect first. RepaintHover then repaints m_hoverRect and the rest of the set from index 1, which avoids repainting the first piece twice. When the layout supplies no pieces, the hit falls back to a set holding only AnchorRect. When no anchor is hit, the set stays empty. ResetHover has to clear it along with the rectangle.

The arrow keys are fixed to VK_LEFT for back and VK_RIGHT for forward. In a mirrored widget the parameter that comes earlier in reading order sits to the right, so I swap the two keys when the host widget's layout direction is Qt::RightToLeft. Up and Down, allowed under arrowsUpDown, keep their meaning. The doc comment on KeyDownBefore should say this.

For coordinates, the tree host currently overrides ToWidget with its own conversion. A right-to-left scroll area puts its scroll bar on the left, which shifts the viewport, so an offset is needed whenever mouse events come from a viewport and not from the control itself. That applies to every TParamControlHost, not only the tree, so I move it into the shared host. It adds the mouse area's pos() to each side, and returns the rectangle unchanged when the mouse area is the control. The tree's own override can then go. Its item and text rectangles also have to be mirrored in right-to-left mode, and the drawing arguments need the layout direction so the engine can report pieces.

Tests should cover several things. Hovering a split parameter must repaint every piece on enter and on leave. In a right-to-left widget, Right must move to the previous parameter and Left to the next. ToWidget must add the viewport's offset, and must return the rectangle as is when the mouse area is the control.